Today the forecast page barely explains a fund's empty estimate. It does not say whether the stocks' quotes came too late or the holdings could not be fetched. It also does not show how many of a fund's holdings were quoted. When a run ends, the page cannot say how complete the run was. While a run is underway, it cannot say which step is in progress. Users need to see these things to judge how far to trust each estimate.

Right now a ForecastFundRow carries only an Estimate string plus HasEstimate. A row with no figure therefore looks the same whether its quotes missed the wait or its holdings never came. The estimate side now records funds whose holdings could not be had, in HoldingsMissing, and reports EstimatePhase progress. So the row header has to expose this. Estimate will carry either the figure or a reason, taken from fixed texts "无行情" and "无持仓数据" so the view and tests can match them. A new Quotes field gives "quoted/all" holdings such as "8/10". I keep the reason in Estimate and do not add a separate status column. That way the table layout stays one cell per fund, and HasEstimate still distinguishes figures from text.

For the page text I declare two pure helpers, RunSummary(result, at) and PhaseText(phase, done, total). Formatting then lives beside FundRows and can be unit-tested without a widget. RunSummary has three cases. A complete run says "估算完成". A run that missed funds or quotes gives "N/M" of each. A run with no quote at all says nothing was estimated. Tests should pin down each of these cases, plus which reason text appears when holdings are missing versus when quotes are missing.